Each test fixture that needs a throwaway folder builds its own. Some hard-code a "/tmp/..._XXXXXX" pattern with mkdtemp, others name the folder from a pid or seed, and each repeats its own TearDown cleanup. The text-import fixture is one of them. I want every test to get a fresh, uniquely named folder that is always cleaned up, from one shared place, so the tests stop repeating and drifting apart.

Today the text-import fixture makes its folder in SetUp by calling mkdtemp on a hard-coded "/tmp/varn_textimport_XXXXXX" pattern and deletes it in TearDown with fs::remove_all. The settings, accounts and loader fixtures do the same thing with their own copies. The parser-files fixture instead builds a name from ::getpid() under temp_directory_path, and the minobj fixture builds one from the random seed and the test name. The runtime tests even have a local TempDir class for this. I am moving all of it into one ScratchFolder helper in its own header that every test includes.

In each fixture I make the helper a member, constructed with a prefix such as "varn_textimport", and then set `const fs::path dir = scratch.path()`. Members are initialized in declaration order, so scratch has to be declared before dir. This also makes dir ready before SetUp runs. That matters for fixtures like settings, whose SetUp builds paths from dir. Tying cleanup to the member's destructor means no fixture needs a TearDown. I still need to check that ScratchFolder deletes folders whose permissions have been reduced, since the old TempDir re-added owner permissions before removing. I also need to check that it handles temporary folders that are not under "/tmp".